The settings page at "/settings" is not registered yet. It has to let the learner pick slow and fast playback speeds among the player's presets. Today the player feature only exposes a reader for the fast speed, so other features cannot list the presets, read the slow speed, or store either choice.

The player's providers file has fastPlaySpeedReader, which captures a pointer to the Providers and reads playbackSpeedPreferencesServiceProvider on every call. That covers only the fast speed, and only reading it. The settings page needs both preset lists, both current values, and setters. I don't want it to include the player's preferences service directly. So I'm adding a small value struct of QLists and std::functions that the player feature fills in, and settingsPageDependenciesFrom copies it into the page's dependencies.

The closures capture the Providers pointer and resolve the service at each call, the same as fastPlaySpeedReader. That way every read and store goes through the scope's current preferences, and `providers` has to outlive the choices. The fast reader reuses fastPlaySpeedReader so there is a single path for it. The presets come from PlaybackSpeedPreferencesService's static lists. I leave preset validation to the service's setters, which the header says ignore values outside the presets. I should confirm that the setters really do. A test should check that setSlow and setFast persist a preset value, that slow and fast reflect it, and that a non-preset value leaves the stored speed unchanged.